Opening a table gives no way to keep its key filter in memory so that lookups check it before touching the data. Callers who do many point lookups, especially for absent keys, want that option. It must not change any lookup answer, and unrecognized open options must be rejected with a clear error instead of being silently ignored.

Today the round-trip test opens a table, checks metadata and iterators, then closes it; the only open path it exercises takes no option flags. I am adding a flagged open, varotable_open_flags, with a flag that loads the key filter in memory. The main risk is a filter that wrongly reports a present key as absent. So the test should run the same CheckLookups used elsewhere, which covers both present and absent keys, against a table opened with that flag, for every codec and for both in_memory settings. That pins down that consulting the filter first changes no answer.

A flags argument invites typos and flags meant for other calls. VAROTABLE_ALLOW_INCOMPLETE_SETS probably belongs to a different operation, so passing it here should fail. The open should return NULL with an InvalidArgument error reading "unknown table open flags", not quietly ignore the flag. The header and the open path also need the new flag and function.